When an entry that was found while listing a folder disappears before it can be erased, the eraser should report it as a failure. Under -f it should never quietly pass it over. Only a missing path typed by the user may be excused by -f.

Today `examinePath` sorts every outcome into one of three values: Entry, Missing or Failed. `erase` then turns Missing into `m_options.force || failErrno(path, "cannot examine", ENOENT)`. That policy belongs to the caller, so any caller working from a listing would have to repeat the switch and remember that a vanished listed entry is not fine. I would rather have `examinePath` decide this itself, given a `listed` flag:
- For a listed path, it fails with "is gone since it was listed (moved or removed); not erased".
- Otherwise, the old force rule applies.

It returns true only when there is an entry to erase, and puts the erase's answer in an out parameter. The resolved `where`, the `container` identity and the `stat` become one `Examined` struct, so callers declare less.

Missing covers two cases: the resolver finding no entry, and `fstatat` failing with ENOENT. Both must go through the same rule. `erase` passes `listed` as false. The tree-walking callers probably need to pass true, and that still needs a look.

Tests should pin down three things. A hand-given missing path under -f succeeds. Without -f it fails with "cannot examine". A listed entry that is removed mid-walk fails even under -f.